The main window fills the settings dialog by writing straight into its edit boxes, tick box and period box, and reads them back the same way. The last-viewed account and branch are also read line by line inside the main window. The dialog's field layout and the last-view file format are therefore spread across classes, with the slot count written as a bare 6 in several places. The dialog should be handed whole settings to show and give back whole settings, and the last-view file should be read and written in one place. Behaviour seen by users should not change.

Today TFormLemvary::LoadSettings loops over SlotCount and sets FormNastaveni->KEdit_UzivJm[i] from UserNames. It then reads the settings file and, in a single loop, fills KEdit_Pobocka, BranchNames and the branch combo items. It ticks CheckBoxAktualizace only when automatic update is on and sets KComboBoxInterval from the period. FormShow checks KEdit_Pobocka[0]->text() to decide whether to open the dialog. TFormNastaveni::SaveSettings already builds a SettingsFile from its own widgets. So the dialog has a clean way to give settings back, but no way to take them, and the main window reaches into its controls. The dialog also sizes its arrays with a literal 6 rather than Unit1::SlotCount.

I will give the dialog two methods. showSettings takes a SettingsFile and sets every field. settings() returns what the dialog shows as a SettingsFile, and SaveSettings becomes writeSettingsFile(settings()). The header then needs settingsfile.h for the type, and the arrays can use SlotCount. The main window then speaks only in SettingsFile. It first takes the current settings(), puts UserNames into accounts and shows that, so the installation's own accounts appear even when the file is missing or cannot be read. When the file is read, it shows the file with the accounts replaced by UserNames again, because the file's accounts are not read. FormShow then asks settings().branches[0] instead of the edit box.

One difference needs care. showSettings sets the tick box from automaticUpdate in both directions, while the old code only ever set it to checked. After a successful read the dialog now shows exactly what the file says, which is the point. On the missing-file path I pass back what the dialog already shows, so nothing but the accounts moves. The main window's own side stays separate: BranchNames is assigned from the file's branches, the combo is rebuilt from the non-empty names plus AllBranchesText, and Timer1 gets the interval only when update is on and PeriodMilliseconds accepts the period.

LoadLastView currently opens a LineReader on storedFilePath(LastViewFileName). It keeps only the first CurrentUserLength characters of the first line and the first LastViewBranchLength (50) of the second. SaveLastView calls saveStoredFile with the account and the combo text. I will move both into a small lastview module: readLastView returns an optional pair of account and branch, and writeLastView takes one. The main window then no longer needs storedfiles.h, textfile.h, the local constant, k_edit.h or QCheckBox. readLastView must keep the same length limits and the same "no file means show the no-branch note" result, so I need to check that it does exactly that.

The dialog's period box matters for the round trip. A period that is not one of its items leaves no item chosen, so settings() gives back an empty period. That stays so, and the header comment should say it. An empty branch list simply gives empty branch fields.

Tests should pin down that showSettings puts each field in place over different prior values, so every field must actually change. They should check that settings() returns it, including update off with the period kept, all six slots with Czech letters, an unknown period coming back empty, and nothing set at all. The existing loadSettings test should still see UserNames in the account fields and BranchNames in the branch fields. The test helpers' literal 6 should become SlotCount as well.